The Whisper model downloads from a repository under our own account instead of from the one that whisper.cpp's download script names. The download should point at whisper.cpp's own published models, so we rely on the upstream source. The test should pin the exact default address.

Right now whisper_file's path points to a repository under the sorvane account, "whisper-large-v3-turbo-ggml-allquants". The test for model_source_url only checks that this path ends with that repository's resolve/main file. The change itself is in the constant, which moves to the ggerganov/whisper.cpp repository. The file name stays ggml-large-v3-turbo-q5_0.bin, and so do the size thresholds. The comment there should say where the repository comes from.

For the test, checking a path suffix is weak. What matters is the full URL a user's machine fetches by default. So I will assert that model_source_url(whisper_file) is exactly the https huggingface address under ggerganov/whisper.cpp/resolve/main. This covers the default host, the repository and the file name together. The existing loop already checks that every file's URL starts with https and ends with its path. The host-override cases that follow are separate and stay as they are.